The serial-port warnings never say which port they mean. When the open fails because another program already holds the port, the window shows only "串口打开失败！" and the system's error string, which does not tell the user the port is busy. When the device disappears while open, the warning is just "串口已断开". With several ports listed, or ports given by path, the user cannot tell which one failed or why. Both warnings should name the port, and a refused open should say the port is held by another program.

At present the button handler calls openSelectedPort, which returns a bool. On failure it warns with openFailureText: the fixed sentence, a newline, serialPort.errorString(), and the dialout advice when the error is PermissionError and the device is not accessible to this user. The port's name appears nowhere. A port busy in another program gets only Qt's generic wording. I am making openSelectedPort return the failure text itself, empty when the open succeeds. openFailureText will take a reason and put the path in front of it, and the reason will come from openErrorReason, which turns the error into a sentence such as "<path> 正被其他程序占用". Names given without a folder resolve under /dev, so I am factoring out devicePath and reusing it in deviceAccessible. The loss-while-open warning also has to be changed to "串口 <path> 已断开：" followed by the reason. I still need to look at where that text is built.

In lostDevice I capture the slave path before making the window, because the pseudo-terminal's slavePath no longer gives a name once the device is gone. Before the real open, a second QSerialPort opens the same path inside its own scope. It holds the port through its lock, so the window's open should be refused. I compare the whole warning exactly, the port named twice. When that scope ends the lock is released, and the existing open at 9600 proceeds as before.

At the end I expect exactly two warnings. The second only has to start with the port-naming disconnect prefix, since the reason after the colon comes from the system and should not be pinned. The check for a quiet process afterwards stays as it is.